A link label reacts to the mouse across its whole width, not only over its text. When the label is wider than its text, which is common because labels stretch to their layout, the link turns to its hover colour, shows a pointing hand and opens on a click even when the pointer sits in the empty space beside the text. Whatever lies under that space, such as the start page and its hint line, never sees the mouse. A link should behave as a label exactly as wide as its text would, in both left-to-right and right-to-left layouts.

Today TLinkLabel paints its own text in paintEvent. It splits text() on newlines, elides each line in the middle to the width of contentsRect(), centres the block vertically when AlignVCenter is set, and draws each line into a full-width row with the horizontal alignment flags. The mouse, though, is judged against the whole widget. mouseReleaseEvent emits Clicked whenever the release falls inside rect(), and enter and leave fire at the widget's edges. So the hot colour, the cursor and the click all cover the blank part of each row as well as the text.

The fix is to know where each drawn line actually sits. I'll pull the layout out of paintEvent into a helper that returns, for each line, the elided text and its rectangle. The rectangle is the line's horizontalAdvance by the line spacing, placed inside the row with QStyle::alignedRect. That function takes layoutDirection(), so a left-aligned line lands on the right in right-to-left layouts, and painting and hit-testing share that one answer. paintEvent then draws each shown line centred in its own rectangle, which gives the same picture as before. The union of those rectangles is the text area.

I could check the text area only in mouseReleaseEvent and in the mouse-move handling, but that leaves two problems. Enter and leave would still fire at the widget's edges, and the page underneath would still never get the mouse, so its hint line would not reset. Setting a widget mask to the text region fixes both: Qt delivers events outside the mask to whatever lies below. Clicks still check TextArea() as well, because a release can land outside the mask after a press on the text, and in that case nothing should open.

Edge cases. If the label has no link, nothing should change, so the fitting does nothing when link_ is null. An empty region can't serve as a mask, because setMask with an empty region clears the mask. So when the text area is empty I make the widget transparent for mouse events instead, and otherwise I set the mask only when it differs, to avoid churn. The region depends on the text, font, direction, contents rect and size. I refit on resize, on show, on font, layout-direction, contents-rect and style changes, and when the link colours are set (that path also switches to the underlined font). QLabel::setText is not virtual, so I also refit at the top of paintEvent to catch text changes. That is cheap, because the mask is set only when it differs. Elided lines use the advance of the elided string, so the mask matches what is drawn.

Other code may lean on a full-width click. The start-page test clicks Label7 at its centre, which may now miss the text, so it needs a helper that clicks the middle of the text from the left of the contents rect. Other callers of TLinkLabel probably need a look as well.

A test should send real mouse input through the window, over the text and beside it on the same row, in both directions. Over the text, the link should turn to its hot colour, show a pointing hand and open on a click. Beside the text, it should stay cold, show an arrow, open nothing, and the start page's hint line should go back to its own first text. The test can find the text by its ink, since the underline runs the width of the text, so it doesn't restate the layout code.